The table-file fuzz test carries a lot of setup that does not pay for itself. It has two nearly identical seed writers, one for double and one for integer matrices. Records are filled cell by cell with values nobody checks, and each vector seed takes a loop. The size check on a loaded table is split across a nested if. The seeds only need to be valid files of varied shapes for the mutator to start from. I want the setup cut down to that, so the test is easier to read and maintain, while it still covers the same shapes, types, records and vectors.

Right now the fuzz test builds its seed corpus with MatrixBytes and IntMatrixBytes. They differ only in the matrix type and in the fill formula: the double one writes i * 10.0 + j / 4.0 and the integer one writes i * 100 + j. Both save to the shared path and read the bytes back. RecordBytes fills every cell of every record with k + i * 0.1 + j * 0.01 before SaveRecord. The two vectors are written inside a block, each with its own loop. None of these values is ever checked. The mutator only needs well-formed files whose headers name different shapes (3x4, 1x9, 0x0, 2x8, and record files of 3 records of 2x3 and 1 record of 12x1).

For that reason I make the matrix writer a template over the matrix type and keep the integer fill, i * 100 + j, for both. It assigns cleanly to a CdMatrix as well, so the double seeds still get distinct per-cell values. I prefer this to keeping two functions with a shared helper, because the type is the only real difference, and the call sites spell it out as MatrixBytes<CdMatrix> and MatrixBytes<CiMatrix>.

In RecordBytes I set only m(1, 1) = k + 0.25 per record. The other cells keep whatever the matrix starts with, probably zero. That is fine, because the loop body only sums what loads back. What matters is the record count and the shape, and those are unchanged.

I write the vector seeds with the value-taking constructors, CdVector(5, 1.5, -2.0) and CiVector(4, 3, -9). CiVector(2, 3, -9) already yields "3,\n-9,\n" on export, so the form is already in use. I should still confirm what the five-element double vector holds beyond the values given. Any valid V.vec and W.vec works as a seed, and the dimensions 5 and 4 stay the same.

Inside the loop, the header-size claim becomes one EXPECT_TRUE: either cells <= 0, or the byte count is at least 8 + 8 * (cells + 1). Streaming cells into it means a failure shows the offending count instead of only two sizes. I rename SumMatrix to Sum. It is a template already used for CdMatrix and CiMatrix, and the shorter name reads better next to SumVector. The comment above it, that every element is touched once so a block shorter than its shape gets reported, still holds.

The edge cases carry over. The 0x0 seed still exercises the empty header, the 12x1 single record still gives a tall shape, and the record-loading loop still tries records 1 to 3 against files that have 1 or 3. The vector paths and the RecordSet read with 4 are unchanged. What the test should still pin down is that every mutated input either fails to load or loads a table whose claimed cell count fits in the bytes present, and that summing any loaded matrix, record or vector does not crash.